The playlist pages (the play queue, the chart list and the recent list) keep nothing between runs. Saving a page only writes a debug note that it has no list file yet and reports success, and nothing is read back at start-up, so every restart begins with empty lists. Each page should store its rows in its own file in the data directory and restore them when it is created, if that file exists. If a file cannot be read or written, the user should see a message saying so. A save that fails should report failure instead of claiming success.

Right now `WgtPlaylistBase` is a list view over a `QStandardItemModel`. `savePlayList` only logs `objectName()` and `rowCount()` through `lcPlaylists` and returns true. There is no load path at all. The three pages, `WgtPlaylistAll`, `WgtPlaylistChart` and `WgtPlaylistRecent`, pass only a parent to the base, so the base cannot know which file belongs to which page. That gap is why persistence never happens.

I want the base to own the file handling so the three pages share one implementation. The constructor will take a `PlayListVariant` and build an `m_file` rooted at `g_sDataDir`. Each page passes its own variant: `kPlayQueueList`, `kChartList` or `kRecentList`. Each page checks `QFileInfo::exists(playListPath())` before it calls `loadPlayList`, so a first run with no file stays quiet and never reports an unreadable file. Loading turns every decoded row into an item with `g_newSongItem` and appends all of them to the root item in a single `appendRows`, so the view lays out once instead of once per row. An `Unreadable` outcome shows `readErrorText` through `g_mainWindowSeam()->execMessageBox` and leaves the model untouched. Saving hands `g_songInfos(m_pModel, PlayListFile::kMaxSavedRows)` to the file. On error it shows `writeErrorText` and returns false.

Some edge cases need care. Each item takes ownership of a released song-info pointer, so the base now needs a destructor that calls `g_clearSongRows` on the model. Anything that relied on `savePlayList` always returning true probably needs a look. Both load and save catch every exception, so a bad file cannot abort start-up or shutdown. The catch-all entry goes through `g_writeExceptionLog` with a signature built from `metaObject()->className()`, in the form "void __thiscall Class::function(void)". That way each page is logged under its own class name, not the base's.

Tests should cover these points. A page saved and then recreated should come back with the same rows in the same order. A save should keep no more than `kMaxSavedRows` rows. With no list file, the page should start empty and show no message box. An unreadable file should raise exactly one message and leave the model empty. A failed write should show the write error and make `savePlayList` return false.